The hostile sprite sheet test, which starts the main window over broken, oversized and odd-but-valid "pix.png" files, fails the run on any unexpected warning. But it captures Qt messages through its own global handler and list. If a check fails inside the window block, the test returns before that handler is removed. Warnings from other threads land in the list with no locking. Debug, info and expected warnings are swallowed, not printed. It also writes its own PNG encoder. I want this test to use the project's shared message capture and image encoding, with the same outcome for each sheet.

At present the test keeps a namespace-level `unexpectedMessages` list and installs `collectWarnings` with `qInstallMessageHandler`, saving the previous handler to restore by hand at the end. That handler drops debug and info messages, and drops libpng complaints, "exceeds the current allocation limit" and the offscreen plugin's propagateSizeHints notice. Everything else goes into the list. Three things are wrong with it. First, the QCOMPARE calls inside the window block can return early, and then the handler is never removed. Second, the list is appended to without a lock, although messages can come from any thread. Third, the same propagateSizeHints exception is copied into other tests, such as the soak test.

TestSupport.h now provides `MessageCatcher`. It is scoped: the constructor installs the handler and the destructor restores the previous one. It guards the caught list with a mutex, and `take()` hands the list back and clears it. It also offers `isFaultWarning`, which already holds the propagateSizeHints exception. So I replace the global machinery with a local `MessageCatcher unexpected(isUnexpected)` and read the result with `unexpected.take()` before the QVERIFY2. `isUnexpected` becomes a plain predicate: it accepts a message only if it is a fault warning and is neither a libpng message nor the allocation-limit one.

One behaviour shifts, and I accept it. Messages the filter does not catch are now passed on to the previous handler rather than swallowed. Debug output and the expected libpng and allocation warnings will therefore show in the test log. That seems better than hiding them, because only the caught ones fail the test.

`pngBytes` currently builds a QBuffer and saves as "PNG". `charts/ImageFile.h` has `encodedImage(image, name)`, so I call it with "pix.png" and drop the QBuffer include. I still need to confirm that it picks the PNG format from that name. The test itself stays as it is. The window must come up for every sheet in the folder and draw either the built-in sheet or the odd image unchanged, with the same pixel comparisons, and with no fault warning left over once the catcher is read.